Messages from the model layer (import refusals, file errors) show up inconsistently in the import preview dialog and elsewhere. Each screen turns the raw text into display text in its own way, so non-ASCII characters such as accented file names can come out garbled. Every screen should decode these messages the same way.

When a preview is not importable, `CImportPreviewDialog::Show` puts `QString::fromStdString(preview.message)` in the summary label, which treats the bytes as UTF-8. Other callers decode model messages differently. The import commands use `fromLatin1` for the no-end-of-record text, and the yard loader uses `text::FromBytes`. The same message can therefore display differently depending on where it appears. The underlying problem is that the message is a bare `std::string` with no stated encoding. I am replacing it with a `CUserText` carried on the result (`preview.text`) and converting it in one helper, `UserMessage`. Callers that know the source bytes, such as the loader with Windows-1252, say so explicitly. Patching each `fromStdString` call in place would leave the next caller free to guess again.

The importable branch still shows `SummaryText(preview.recordCount, preview.records.size())`. Only the failure text changes. `CImportPreview` and the import result types have to expose the typed text, and every remaining `.message` consumer has to switch over. A test should pin that a refused preview containing a non-ASCII file name shows the same string in the dialog as in the import command's error box.